Building a QUBO's full (n, n) float64 matrix for Python currently means allocating a NumPy array by hand in the QUBO translation code, because the shared matrix helper only copies from an existing buffer. I want one shared way to build such a matrix: a single allocation with entries written in place, so the QUBO code no longer needs its own NumPy setup.

Today `new_f64_matrix` takes a span of n*n doubles plus the side. It checks that the size equals n*n, calls `PyArray_SimpleNew` and memcpy's the values in. That shape forces a caller with data in another layout, such as the stored triangle of a `SymmetricMatrix`, to build a full temporary buffer first. So `qubo_matrix` skips the helper. It keeps its own `require_numpy`, includes `numpy/arrayobject.h` and calls `PyArray_SimpleNew` and `PyArray_DATA` itself. That duplicates the NumPy import logic.

I'll change the signature to take n and a `std::function<void(std::span<double>)>` that fills the array's storage in place. The helper still calls `require_numpy` and allocates once, and the size check goes away because the span's length is n*n by construction. An output-iterator or raw-pointer interface would also work. A span keeps the length attached, and `std::function` keeps the header free of templates. The contract has to say that `fill` writes every entry, since the array starts uninitialised, and that no Python code runs inside it. n = 0 just gives an empty span.

`qubo_matrix` then passes a lambda that calls `write_full`. Any other callers of the old copy form probably need a look. A test should compare a QUBO's matrix against the symmetric full form, including n = 0.